The two channel selector defines in the LIU driver header put two spaces before their trailing comments, while the surrounding code uses a single space. This whitespace should be made consistent so the header matches the project's formatting and stays free of noise in later reviews.

LIUDRV_CHANNEL_GLOBAL (0xFFFFu, device-global registers) and LIUDRV_CHANNEL_SECOND (0xFFFEu, second LIU, always refused) each have two spaces between the value and the trailing comment. That is probably what a formatter or the project's style rule flags, since other one-line comment placements in the header seem to use a single space. I only want to change the spacing. The values, names and comment wording stay exactly as they are, so callers of liuDrv_read and liuDrv_write see no change.

I could align the comments in a column instead, but a single space is the smallest edit and matches the defines nearby. Other headers may have the same double spacing, and that still needs a look, though it is not required here. No behavioural test applies. A rebuild that produces identical object output, plus a formatter check passing on this header, is enough to confirm nothing beyond whitespace moved.